Reading a clip's built-in properties such as _x or _alpha from script costs more than it should. Every read compares the name against the special names and searches the clip's children first. Tight animation loops do this constantly, so these reads should be cheaper, with the results left exactly as they are.

Today getClipMember tests every name longer than one character that starts with '_' against _global and the other special names. It then calls childNamed, even on a clip with no children. Only after that does it call propertyIndex. With propertyIndex now an inline read of the atom's clipProperty mark, I can call it first. A property name is never one of the special names, so a non-negative index lets me skip those comparisons. I also guard the child lookup with clip->firstChild so a childless clip goes straight to getClipProperty. I keep the child lookup ahead of the property, because a child named like a property must still shadow it.

Case folding matters below version 7. An upper-case name like _X has to resolve through its folded atom, which propertyIndex handles. Tests should cover a child named like a property shadowing it, _global and the other special names still resolving, _X before and from version 7, and a childless clip returning its property.